The batch display tests and the unattended-conversion tests each carry their own private copies of two helpers. One creates a few small source files in the fixture's folder and returns their paths. The other keeps polling a running batch until it goes idle. The copies have already drifted apart: one stops after 50 ticks and the other after 200. Every new test file would need yet another copy. These two steps should be offered once by the shared host fixture, with a single tick limit, so all test files create inputs and drive a batch to its end in the same way.

Both test files open with an anonymous-namespace `makeFiles(fx, names)`. It loops over the names, calls `fx.file(name)`, writes "source" there with `writeFile`, and collects the paths. Each file also has a `runToEnd`. The batch display one is written in terms of its local `tick` and takes `maxTicks = 50`. The unattended one inlines `poll()` plus `processEvents()` with a hard 200. In both, the loop ends early once `fx.dlg().batch().isRunning()` turns false. The logic is the same; only the ceiling and the spelling differ. That difference is what makes me want one definition rather than two.

The natural home is `HostFixture`. It already owns `file()`, `addFiles()` and the dialog, and every call site has a fixture in hand. I'll add a const method that takes the names and returns the paths, so `fx.addFiles(fx.sources({...}))` reads as one step. I'll also add `runBatch(int maxTicks = 200)`, which polls `m_dlg->batch()` and processes events while it is running. I considered leaving `makeFiles` as a free function in a shared test header. A member fits better, because it needs the fixture's folder anyway and sits beside `addFiles`. In the fixture I'll write the bytes with a `QFile` directly and return `fileName()`, which is the same path `file(name)` gives. Like the old helper, it doesn't fail loudly if the write can't happen. A test that cares will notice the missing file downstream.

For the default I'm taking 200, not 50. The loop stops as soon as the batch is idle, so a higher ceiling only matters when a batch would still be running after 50 ticks. In that case the batch display tests would previously have gone on to assert against a half-finished batch. Now they get more room to finish. The scenarios there are small: single files, a few restarts, the three-file run in `secondOfThreeNeverOpens`. They probably finish well inside 50 ticks, so their outcomes shouldn't change. A caller that wants a tight bound can still pass one.

The local `tick` in the batch display file stays. Several tests there step one poll at a time to check the designed log between ticks, and that is a different job from running to the end. It would be tidy to express `runBatch` through a fixture-level tick. But `tick` is only used in that one file, so I'll leave it local.

The rest is mechanical. Every `makeFiles(fx, ...)` becomes `fx.sources(...)` and every `runToEnd(fx)` becomes `fx.runBatch()` in both files. Then the anonymous namespace in the unattended file is left empty. The header gets the two declarations with short comments next to `addFiles`. The fixture's source file needs the `QFile` and `QCoreApplication` includes if they aren't already there. I'll also check whether any other test file has its own copy of these helpers that should move over.

No new test is needed, since this is a test-support refactor. The existing tests are the check. Every test in both files should still pass with identical assertions. That shows the shared helpers create the same files at the same paths and leave the batch in the same finished state. Because the batch display tests now run with the higher tick ceiling, that check covers them only where their batches already finished within 50 ticks.